The plugin code uses two naming styles side by side. The processor is the global class QuorvaneAudioProcessor, while helpers such as FactoryBank and PresetsManager sit in a lowercase quorvane namespace. We want one capitalised Quorvane namespace for the processor and those helpers. The benchmarks, tests and test support should all refer to them the same consistent way and keep building.

This benchmark file builds a scratch folder and a juce::PropertiesFile from QuorvaneAudioProcessor::getSettingsFileOptions(). It times FactoryBank::installIfNewer from the quorvane namespace in two cases: a fresh install, where it clears the presets and removes installedVersionKey before each run, and a repeat call once the bank is current. The processor is moving into a capitalised Quorvane namespace as PluginProcessor, and the lowercase quorvane namespace is being folded into it. So every spelling of the old names here has to follow, or the file stops compiling. I am writing the qualified names out in full rather than adding a using-directive, because the file is short and the test-support call sites qualify explicitly too. The benchmark logic, the timing pauses and the Unit and UseRealTime settings stay exactly as they are.

The same rename has to reach the test-support helpers, the factory-bank tests and the randomizer tests. In the randomizer tests, categoryOf now reads the per-slot slotIDs structure, so the processor's ID layout probably changes alongside this, and that still needs a check. No new test is needed. Building the benchmarks and tests and getting the same factory-bank results as before is enough to show the rename is complete. A leftover lowercase quorvane or QuorvaneAudioProcessor anywhere would fail to compile.